Signed releases only tie each file to the signature through its MD5, and MD5 collisions are cheap to make, so the signed manifest vouches for file bytes less strongly than it looks. A signed manifest should give a SHA-256 for every file, and the updater should refuse a signed manifest that lacks one. A malformed digest should be rejected when the manifest is read. The updater also cannot yet tell which version a signed manifest describes, or whether it is a deliberate rollback. It needs both to refuse an older or mislabelled release before anything is written.

Today AppendRecord reads each file element's name, archive, mode, MD5 checksum, offset, compression and size, and builds a ManifestFileInfo from them. Load reads an unsigned manifest straight from the stream. LoadSigned checks the signature over the whole body first, then reads it from memory. In both paths, Read resets the result and the list and hands each child element to AppendRecord. Nothing looks at the root element. Nothing carries a stronger digest than MD5, so a verified signature binds each file only through its MD5.

I'll accept an optional sha256 attribute on each file element. When it is present, it must be exactly 64 hex digits in either case. Anything else returns MANIFEST_OUT_OF_RANGE, the same result ReadSize gives a bad number. An empty attribute would therefore fail as out of range rather than count as missing. The test helper that blanks the attribute expects the "not signed" message, so I need to check whether it drops the attribute or writes it empty. The value goes onto the record's sha256 after the record is built, as size already does. The installer side probably gains a SHA256 next to its MD5, used only for records that give one, so a manifest without digests costs no extra hashing.

The policy sits in the two load paths, not in the parser. After a successful signed read, HasEverySha256 looks for the first record without a SHA-256. It logs that file's name, sets result to MANIFEST_NOT_SIGNED, clears the list and fails. Using MANIFEST_NOT_SIGNED lets the engine's existing ReleaseRefused test and the player-facing "not signed by the publisher" message apply unchanged. The unsigned path does the opposite and clears every sha256 after reading. An unsigned SHA-256 proves no more than the MD5 next to it, so hashing it would only cost time.

For the version, I'll have the parser call a root handler that records the root's version attribute and sets rollback when the root's rollback attribute is exactly "1". Read has to clear version and reset rollback before parsing. Otherwise a manifest without those attributes would inherit the previous manifest's values, since the same object is reused across checks. The engine's new checks against the version line and the installed version, and its refusal texts, belong to the engine file. Here I only supply the data. ReadRoot takes a ManifestParser::Child in the header, so the header probably has to include ManifestParser.h, and the include in this file becomes redundant.

Ordering matters. LoadSigned reads the body before checking for digests, so a malformed sha256 surfaces as out of range and a missing one as not signed. In both cases the list is empty before the engine can act on it. A manifest with no records passes HasEverySha256 trivially. That seems right: it asks nothing to be installed.

The test should use a signed publisher. A release installs when every file carries a SHA-256. A signed manifest missing a SHA-256 is refused with the "not signed" status and the install tree untouched. An older release is refused unless its root is marked rollback="1". A manifest whose root version differs from the version line is refused. A file whose MD5 matches but whose SHA-256 does not is never installed, and the old bytes stay in place.